Saving a lens and opening it again can give back slightly different numbers, because values are written rounded to a fixed number of decimals. Every value written should read back exactly as saved, and values that already round-trip should keep their familiar short form.

Right now `number` returns `format_number(v, 2, 0)` unconditionally. Any value whose exact double needs more than that rounding, such as a thickness or focal length carrying stray bits, is silently changed on save. So the file on disk is not the lens in memory. My fix is to keep the short text whenever `strtod` of it gives back exactly `v`, so existing files and typical hand-entered values look the same. Otherwise I fall back to `shortest_number_text(v)`, which probably yields the fewest digits that round-trip. Non-finite values keep the old text, since comparing them means nothing.

`emit_curvature` already has its own round-trip check. It keeps the radius text only if its reciprocal equals `curvature`, and otherwise uses `shortest_reciprocal_text`. If that path went through the new `number`, a radius that failed its own round-trip would be expanded to full digits, even though that exactness doesn't matter there. So it calls `format_number` directly. Tests should pin down that plain values keep their short form and that awkward doubles and radii reload bit-identically.